Growing text fields on the report page, such as PV module maker names and the project description, misbehave with long text. A name with line breaks runs down over the fields below it, and a very long name runs into the column beside it. Each such field should stay on its one line and stop before the neighbouring column.

Today a field flagged fsGrows is laid out like any other field. layOut only treats fsShrinks specially, so a growing field keeps its text's line breaks and its full width. Nothing says how far it may widen. I need a function that gives that room in millimetres. For a field, it scans kFields for text fields that start further right and overlap it vertically. It takes the nearest such start less one millimetre, or the printable width's right edge if there is no such field. Only FieldKind::Text fields count, because other kinds probably aren't columns a name could collide with. The overlap check uses strict inequalities, so fields that merely touch top to bottom are ignored.

The layout side (separate code) uses this room. It turns line breaks into blanks, shrinks the font in half-point steps down to a floor, and then elides. The room has to be exposed through the header so the layout code and tests can reach it. A test should check the exact room for two known fields, and that long or multi-line names stay within one line height and within the room.